When a session opens a serial port with automatic baud-rate increase enabled, the temporary raised rate of 460800 gets lost during the node scan. The scan finds a different highest node than the stored one and re-applies the port settings, which drops the line back. Both the line and the instrument should stay at 460800 through the scan, so communication keeps its speed and the two sides stay in agreement.

The config starts at Baudrate=38400 with AutoIncreaseBaudrate=True and a stored SystemLNA of 3. After the port opens, the rate is raised to 460800 on both ends. The scan then finds node 8 as the highest, updates cfg.SystemLNA, and applies the port settings again. That re-apply probably rebuilds the line from the configured Baudrate and forgets the raised rate, so the host and the instrument end up disagreeing. I want the re-apply after a SystemLNA change to keep the current effective rate rather than fall back to the stored one. The stored Baudrate should not be overwritten, because 460800 is only meant to last while the session is up. The exact code path that re-applies the settings still needs a look to see where the raised rate is dropped.

The test loads that config with OptOpenCom set and the tray icon off, and points COM7 at the rig's pty through TESMIRA_COM7. A scope guard clears that variable even if the test fails partway. It then checks four things together: CommOpen is true, SystemLNA is 8, the rig bus reports a requested baud of 460800, and the pty's terminal speed is B460800. Checking the bus and the pty at the same time catches a mismatch on either side.